Two test files each build the text we expect when the synthetic table is exported or copied. One is the Qt pane test with its local `Expected`. The other is the job-level test with its own `ExpectedText`. The two bodies are the same apart from how the separator and line-end are passed. If the rule for that text ever changes, for example the column titles, the join or the line endings, both copies would need the same edit, and they could drift apart without anyone noticing. I want one definition that both suites share, and the assertions themselves should stay as they are.

At the moment this pane test has a file-local `Expected`. It takes `SyntheticOptions`, a column `order`, a list of inclusive row `runs`, a separator and a line end. It writes the four titles "Time", "Reading", "Event", "Gas" in the given order. Then, for every row from first to last in each run, it writes the cells from `SyntheticCellUtf8`. Fields are joined by the separator and every line ends with the line end. The job test has `ExpectedText`, which does the same thing but takes `const char*` for the last two arguments. So the same rule is written out twice, in two test binaries.

The shared helper header already defines `SyntheticCellUtf8` in `zev::testing`, and both copies depend on it. That makes it the natural home for a single inline function. I'll add `SyntheticExpectedText` next to `SyntheticCellUtf8` and give it the `std::string` signature from this file. That header needs `<utility>` and `<vector>` for `std::pair` and `std::vector`. The job test passes string literals such as "," and "\r\n". These convert implicitly to `const std::string&`, so its call sites compile unchanged once the local function is deleted. I could instead keep one copy and have the other suite include that test file, but test sources aren't meant to be included, and the header is already the place for helpers about the synthetic table. Templating the function on the separator type would only add noise.

I'm choosing a new name over reusing `Expected`. In a header that both suites include, the bare name would be too generic. `SyntheticExpectedText` says that it describes the synthetic table and that it returns text.

The edge cases are the same as before, because the logic doesn't change. A run with first equal to last gives one row, as in the clipboard case {10, 10} here. An empty `runs` list gives the header alone. The function doesn't validate run bounds, so callers must stay inside the table. `order` indexes a four-entry titles array, so any value outside 0 to 3 would read out of bounds, exactly as it does now. `titles` is a function-local static in an inline function. That is fine: it is a constant and every translation unit agrees on it.

In this file the job is mechanical. I delete `Expected` and change the four call sites. Those are the 1,001-line export, the cancelled export whose row count comes from `CountLines`, the tab-separated clipboard copy over three runs, and the export that keeps the `atStart` options after a channel change. In the job test I delete `ExpectedText` and rename its calls. Both files still keep their own `ReadFile`. I'm leaving that alone for now, since it isn't about the synthetic table. Both files need to see the helper's namespace, which they probably already do because they call `SyntheticCellUtf8`. I should confirm that.

No new test is needed. Every assertion compares against the same string as before, so the suites passing unchanged is the check. The things that must hold are the CRLF versus LF endings, the comma versus tab separators, and the column orders such as {0, 3, 1, 2}. Those are all carried by the call-site arguments, which I'm not touching.